Today SIGQUIT stops the filter just as SIGTERM does. Sessions in progress are cut off and their spool files are deleted. Operators want a graceful stop on SIGQUIT instead. The filter should stop taking new connections, let the sessions already running finish their messages, and then stop. Other signals should keep their current behaviour. This lets a restart or upgrade happen without losing mail in flight.

The signal thread currently treats SIGQUIT like every other unexpected signal. It logs the signal and calls smfi_stop(), so messages end early and their spool files go. The drain logic that hands the listener over and lets sessions finish lives in the process layer, and this header only describes the signal machinery. So I give signal_hooks a new optional member, on_quit, which takes the signal's name. I don't hardwire drain_and_stop into the signal code. A caller that leaves on_quit unset keeps the old stop-on-SIGQUIT behaviour, and the header comment has to say both cases.

The drain runs on the signal thread itself, and it is meant to end in smfi_stop(). If the hook throws partway through, the filter would never stop, so the dispatcher catches any exception and calls smfi_stop() anyway. SIGUSR1, SIGUSR2 and SIGALRM keep their handling. Tests should pin down three things: SIGQUIT with the hook set calls it and not the plain stop, SIGQUIT without the hook still stops, and a throwing hook still results in a stop.